The mail list forgets its order too easily. When I click a column header to sort a folder, the order is lost as soon as the list is read again after a delete, a move or a receive, and again whenever I switch to another folder and come back. On the next start the window always opens on the inbox. I want each folder to keep the order I last chose by clicking a header, through reloads, folder switches and restarts. I also want the window to reopen on the folder I had open last, or on the inbox if that folder is gone.

Today the order lives only in the model's comparator and the header. Every time the list is filled, the sort indicator is hidden and only the configured default sort is applied, via DefaultSortOf with IsInboxShown(). OnHeaderClicked steps the direction, sorts and sets the indicator, but nothing keeps that choice. Deleting a mail, moving one or finishing a receive all go through a refill, so the clicked order drops back to the default. The constructor always calls ShowFolder(home_), so the window starts on the inbox.

The fix is to make the shown folder's order window state: a sortColumn_ and sortDirection_ pair, with kDirNone meaning unsorted. FillList applies that pair instead of working out the default again. That keeps the order through any reload of the same folder. A header click sets the pair from the comparator. It also writes the pair for the shown folder through the folder-view settings, which I will read through the config header included at the top of the file. I want the indicator logic in one place, ShowSortIndicator, because both FillList and the click need it. For a descending or thread-descending direction it shows a descending arrow, and with no order it hides the arrow.

The pair has to be chosen again only when the folder really changes. So ShowFolder calls TakeSortOf only when the folder differs from shown_. Calling ShowFolder again for the same folder must not reset an order the user just clicked. TakeSortOf first looks for a stored order for that folder and falls back to the default sort. If neither applies, the folder is unsorted. One detail matters here. TakeSortOf runs before shown_ is updated, so IsInboxShown() would still describe the old folder. I pass IsSameDir(folder, home_) instead. shown_ probably starts empty, so the first ShowFolder from the constructor takes a sort as well.

For the restart, StoreLayout writes the shown folder, and the constructor reads it back once the tree is filled. I use the stored folder only if it is non-empty and the tree has an item for it. That one check covers a folder that was deleted and a stored path outside the home, because neither would be in the tree. Otherwise the window falls back to home_. The header comment on RestoreLayout and StoreLayout needs updating to say the folder is stored too. I also narrow the WaitCursor in OnHeaderClicked to the sort itself, so it is released before the indicator is updated and the settings write happens.

I considered storing the order in the comparator per folder, or re-reading the settings on every fill. Keeping one pair for the shown folder is simpler, though. The settings are read once per folder switch and written once per click, and reloads need no I/O at all.

The tests should pin these behaviours down. The existing inbox test now expects Refresh to keep the ascending subject order instead of going back to unsorted. A new test should click a header and then delete, move and receive, checking that the order survives each step and that the indicator is still shown after the receive. It should switch to a second folder that has its own order and no indicator, click that folder into descending date order, and come back to find the first folder's order. After StoreLayout, a fresh window should open on the second folder with its descending date indicator, and the inbox should still have its own order. Another test covers a stored last folder that is gone or lies outside the home, and expects the inbox to show.